Writing a screenshot of the headless screen to a picture is very slow for any realistic size. Every pixel is composed on its own, so all top-level windows are walked again for each one. Saving the screen should be fast, and the output should not change.

Right now WriteScreen loops over every x and y and calls screen.ScreenPixel(x, y). Each of those calls starts from the desktop colour, enumerates the top-level windows and blends the covering surfaces at that one point. So the work grows with the pixel count times the window enumeration and surface lookups, and a full-screen write repeats the same window walk width × height times. Gallery's Copy has the same per-pixel pattern and gets the same treatment. I want to compose the whole rectangle in one pass: walk the windows once, intersect each surface with the area, and blend whole rows into per-pixel sums. Then WriteScreen asks for the rect {0, 0, width, height} once and reads the result as pixels[y * width + x], row by row.

I keep ScreenPixel as a one-pixel wrapper over ComposeScreen rather than a separate copy, so the two paths cannot drift apart. The premultiplied and constant-alpha formulas and the rounding clamp stay the same, so the output should be byte-identical. That is what a test should pin down: a composed rectangle, including layered or alpha windows and region-clipped ones, matches ScreenPixel at every point. I also want to cover areas only partly covered by a window, and windows hanging off the area's edges.